The Cairo backend has two gaps in its sprite cache and direct pixel path. First, a sprite drawn inside a layer whose box edges fall between device pixels falls back to Cairo, so sprites that the layer's edges cut through are not handled by the direct pixel writes. Second, dropping a sprite and then making a new one of the same size still asks the heap for memory. I want both fixed, with pixels identical to Cairo's in each case. That matters because a live display keeps producing same-sized pieces and should not allocate every frame.

Today `composite` writes pixels straight only when the clip is whole, contains the sprite, or can be cleared outside its inner rectangle. Anything else goes through a `cairo_save` and clip path. For a layer box with fractional edges, like the one in `PixelsWrittenDirectlyLookAsCairoPutsThem`, every sprite that straddles an edge takes that slow path. On the cache side, `find_spans` returns a fresh `Spans`, and dropped sprites simply free their surface, so nothing keeps the memory for reuse.

My plan is to write the sprite's interior directly and treat only the pixels the clip box's edges cross as coverage. Those edge pixels must match Cairo's rasteriser: 256 columns by 15 rows a pixel, with coverage rounded to 255ths. `push_clip` also has to store the far edges the way Cairo does. That is the near edge in fixed point plus the fixed-point size, not a separately rounded far coordinate. I won't take this path for clipped text, blends other than Over, or a fill covering the whole target, because Cairo treats a full-target fill differently. For memory, I'll hold a bounded list of retired sprite nodes with their image, key and spans. A new sprite of matching format and size takes one over. To make that work, `find_spans` has to fill an existing `Spans` rather than return a new one. The destructor then has to destroy retired surfaces too.

The danger with reuse is stale contents. A reused image or span list could show the old sprite's pixels, or claim opaque spans that no longer hold. A translucent ring drawn where a card now goes would leak through if the surface isn't cleared or the spans aren't rebuilt.

The tests should pin both cases down. In the existing layer test, I'll add translucent bordered, rounded sprites placed across the layer's edges and corners. These must still compare equal to what Cairo puts. The new sprite test draws ring quads twice so they get cached, then runs empty frames past `MAX_IDLE_FRAMES` until the cache is empty. It then draws same-sized opaque cards over several rounds and expects pixels identical to a fresh backend's, with the round number reported on failure.